Several editor test files each repeat the same setup: reset the editor process, write game data into a working folder, and reset again on teardown. The startup tests carry their own copy of it. Set these up in one shared place so every suite resets the process the same way.

Right now the Startup fixture derives from testing::Test. Its SetUp calls resetEditorProcess and asserts that writeGameData succeeds into a WorkingFolder member, and its TearDown calls resetEditorProcess again. EditorScenario in the whole-editor tests is the same code word for word. The layer-options, map-editor and block-info tests have close variants: some skip the reset in SetUp, some pass unscaled arguments, and some reset by hand inside plain TESTs. That drift is the problem. A suite that forgets a reset leaks editor state into the next test.

For this file I have Startup derive from the shared GameDataScenario fixture, which probably provides `folder`. I keep startAndQuit, since it is specific to these tests. The include moves from scenario.h to editor_fixtures.h, and editor_state.h goes to the top of the includes in sorted order. I keep the tests themselves unchanged, so they should pass as before. That checks that the shared fixture's setup matches the code it replaces.